Exporting serial results to Excel from a marker-set view produces the plain simulation layout. The title is wrong, the filter is missing, and there are no trait, marker, allele or frequency columns. Iterations and result ranks that the view filters out still appear. For models that store several results per iteration, such as haplotypes, only one result shows. The workbook should match what the marker-set view shows. That means its title and filter, its leading columns, only the rows that pass the filter, and an extra line for each further allele, with every row the same width so columns stay aligned.

Today LayOutSerialExport builds one group per model whose MarkedColumns count is above zero. It always starts with "Simulation Results", a tab, a newline and the empty A2 cell. A comment there even says a marker-set document writes its own title, filter and leading cells at that point, but nothing does. The layout has no idea which traits and markers an iteration belongs to, which iterations pass the view's filter, what the view calls each column, or that some models store more than one result per iteration. So the export flattens everything into the plain shape.

That knowledge lives in the marker-set view, not the document, so the export source has to carry it. I plan to add a virtual CompleteSerialExport on CSimulView, which does nothing in the base class. OnSerialExportExcel passes it to ExportSerialResults as a callback, and a marker-set view fills in its part, its label function and its results per iteration while the records lock is held. I considered having the export code detect a marker-set document and reach into it. I prefer the hook because the labels and per-model result counts are view decisions, and the layout stays a pure function of SerialExportSource that a test can drive without any view.

In the layout, a marker-set source gets the "Serial Analysis Results" title. When filtered, it also gets "Filter" and the filter text. The leading columns are No., Trait and Marker, plus Allele and Freq. when any model of kind above 0 has a marked LH or estimate. The view's parameter labels come in with a leading-column offset that depends on kind (MarkerSetShift). The first group then starts after those columns. Models reporting two or more results per iteration get extra lines under the main row, and a result with an empty label gets no line. When a result is missing, its cells stay as tabs so every row keeps the header's cell count.

Several edge cases matter. An iteration cleared in passMask must vanish, and so must a rank cleared in rankMasks. An iteration may have fewer multi-results than the model's count, or no result for some model. A later group, here P of kind 0, must stay under its own name even on the extra lines, where it only contributes empty cells. A null source.labels should fall back to SetModelColumns, and resultsPerIteration should never count below one.

The test builds three models: H (kind 2, four results, LH analogue marked), S (kind 3, allele and frequency), and P (kind 0). It uses three iterations with the second filtered out, and a rank mask that drops one haplotype rank. Labels are synthetic "v<c>" and "a<c>" so the kind shift shows in the text. Because the non-shifted label would read differently, this pins the offset.

The test should check the exact text, including the filter line, the group header row and the header labels. It should check the main row for iteration 1 followed by lines for A1, A2 and A4 but not the unlabelled third result. It should check that iteration 2 is absent, and that iteration 3 has a bare row plus only the B1 line. Then it should check lastRow 9, lastColumn 11, three groups with the first at column 6 and the last at column 11, and that every line from "No." onward has exactly 11 tabs. That last check uses std::count, so the test needs algorithm, and it includes serialrun.h for the source's marker-set part.